When a download's chosen file cannot be written, the leftover records go to a "Veldro" folder under the user's data folder, apart from the program's data folder where the download journals live. They should land in that shared program data folder, and a download saved this way should not be left looking unfinished.

Today rescueFileName builds its own folder as userDataFolder() plus "/Veldro". The download journals use the program's data folder, which the test expects at "veldro". Rather than patch the spelling, I'll have it call programDataFolder() so there is one source for that path. An empty result still means there is no rescue file, and a folder that cannot be made still fails the save, which reports why. In runDownload, once saveElsewhere succeeds and result.journal is not empty, I'll mark the journal done with JournalEnd::Saved. If marking throws, I only print the error, since the records are saved anyway.

The test reads the first entry of the folder, which breaks once journals share it. It should scan data/veldro for the ".vlf" file and assert that saved no longer equals other. The status of 1 and the "No such file or directory" message stay checked as before.